Reading an element's own value uses a per-kind switch that lists each element kind and its source fields by hand. The loader also keeps several such switches over the same kinds, for names, record sizes, alignment and callback counts. Adding or changing a kind means editing all of them and keeping them in step. The value read should come from the single shared description of element kinds. Results must not change for any kind or axis.

Today own_value switches on element->kind, casts to the concrete record and picks a source field. Needle and icon read their single source. String reads source[0]. Slider and moving image read y_source for Axis::y and x_source for any other axis. Sprite reads rotation_source for Axis::rotation, then y or x. Static image and any unlisted kind give 0. The loader code duplicates the same knowledge in its own switches. Since there is now a table of kinds (kind_layout, with an axis count and source slots), I want own_value to read through it. Then a new kind needs only a table entry, not another switch case.

The plan is to reject a kind value that is out of range with is_element_kind and return 0. A kind with no axes also returns 0. Otherwise I use the axis as an index, and an index at or past axis_count falls back to 0, the first axis. That matches the old fallback, where an axis the kind lacks read x or the single source. It holds only if the table orders slots x, y, rotation, and puts a string's source[0] first. That needs a check. A test should build one of each kind with distinct values and check x, y, rotation and the default axis against the old results. It should also assert that the cases cover kElementKindCount.